Deleting messages after a move-export still reaches for the process-wide phone link instead of the connection the caller has already opened. The command line and the backup code now hold their own phone session. The deletion step should use that same connection, so it does not depend on a hidden global and both callers stay consistent.

DeleteSavedMessages currently gets its link from TheLink() through the EnsureConnected header. It walks the ME and SM storages and, for each one, calls ReadPhoneMessages to read the slots again just before deleting. That re-read guards against a slot that was emptied and then refilled since the export. The caller in the sms export --move path has already connected through ConnectPhone(context) and read the messages over context.Phone().Link(). ReadPhoneMessages is also taking the link as a parameter now. So the deletion has to receive the same CPhoneLink rather than look one up globally. Otherwise it could act on a different, unconnected link.

I'll pass CPhoneLink& as the first parameter, drop the TheLink() lookup, hand the link on to ReadPhoneMessages, and switch the include to link/PhoneSession.h. Taking the link rather than the whole session matches ReadPhoneMessages and ReadPhoneInformation. The declaration in the header probably needs the same signature, and the export caller passes context.Phone().Link(). A test should check that both the re-read and the deletes go through the injected link, and that a changed slot is still kept.